The rule for whether a temp file can be renamed into place, rather than having its bytes copied, is written out twice in TempFile: once in the public check and once in the move itself. The two copies can drift apart, and then saving behaves inconsistently. The rule should be defined once, with behaviour unchanged.

Right now `movable()` takes `mutex_` and returns true only when `placed_` is empty and `cleanup_` is `Disposition` or `DeleteByName`. `moveTo()` takes the same mutex and repeats that condition, negated by hand, before returning `ERROR_NOT_SAME_DEVICE`. A caller such as `saveAtomically` checks `movable()` first and then calls `moveTo()`, so the two must agree. If they disagree, a file reported as movable is refused, or the other way round. The negated copy in `moveTo()` is also easy to get wrong.

I'll put the condition in a private `canMove() const noexcept` and declare it in the header. It takes no lock, because both callers already hold `mutex_` and a `std::mutex` is not recursive, so `moveTo()` can't call `movable()` directly. Behaviour stays the same, including the `ERROR_NOT_SAME_DEVICE` fallback to copying. A test should check that `movable()` and `moveTo()` agree for a placed file and for each cleanup mode.